The view mode and mark sizes are set as bare numbers in several places: 4 for the numbered-label view, 0 for the probability-bar view, and radii 3 and 4 in the legend. Readers must guess what each number means, and the places that set a mode can drift from the places that test it. Replace these numbers with shared, named values without changing behaviour.

Right now PrepareTraining sets ws.ViewMode = 4 after reading the training vectors and before scaling them. A sibling ReadVectors does the same thing. The MDS-side readers set ws.ViewMode = 0. The legend code then tests ws.ViewMode == 4 to add "label: its number" and ws.ViewMode == 0 to describe bars. The same numbers carry the same meaning in files that do not share any declaration, so nothing ties a writer to a reader. A named constant belongs with the drawing code that acts on the mode, so I am adding kViewNumbers and kViewBars to view/MapDrawing.h, along with kMarkRadius and kCentreRadius for the legend mark sizes, and including that header here.

I considered an enum class, but ws.ViewMode is an int, probably compared and stored elsewhere. Plain constants keep the type as it is, so the change stays purely a renaming. The constants must equal 4, 0, 3 and 4 exactly. The renderer's switch over ViewMode probably still uses literals and needs a look. A test should check that after PrepareTraining, ws.ViewMode == kViewNumbers and the legend text is unchanged.